When the windowed program is started with a play file or a record file on the command line, those choices are ignored. Only the headless mode acts on them. The window should load the given voyage ready to play and record every sentence it sends to the given file. If that file grows past the process's size limit, the program should report the failed write rather than be killed.

In `runWindow` I apply the command line's baud index to the window, but I never look at `line.playFile` or `line.recordFile`. A user who asks the window to play or record gets nothing. I'll call the window's `loadVoyage` and `recordTo` with those paths after the baud setting and before the window is shown. Both report their own failures in a dialog, so `runWindow` can ignore their return values. Loading goes through the same path as Load Voyage, so it only plays once the user presses Run.

Recording appends to a file line by line. On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. The recorder would never get to report the error. Setting SIGXFSZ to SIG_IGN at the top of `main` makes the write fail with an error instead. The recorder shows that error once, queued after the tick. This needs `<csignal>`. A test should check that both paths given together are applied. I'd also probably check by hand that a record file that cannot be opened shows one error and the window still runs.